A voice whose gains are both zero is not mixed, and on a forward loop the mixer moves it over whole loop passes at once. It has to come out exactly where the same voice at full gain would be, on the same frame and going the same way, after every mix call. Around loop ends, in particular when the step divides the loop or the loop is shorter than a step, that is not pinned down. A drift is unheard while the voice is silent, but it plays from the wrong place once its volume comes back.

The mixer treats a voice at zero gains as silent: it adds nothing to the output, and on a forward loop it does not walk frame by frame but jumps over whole loop passes. The heard path works through segments instead. Each segment runs a count of steps up to the next boundary, and the comment on the targeted cases talks about that count being held in 24 bits. Both paths move the same 32.32 fixed-point position, so any difference between them is a bug. While the voice stays silent nobody hears it. Once its volume returns, it plays from the wrong place in the loop, or in the wrong direction, or it ends early or late.

The risky spots are where arithmetic meets the loop end. A step that divides the loop length exactly lands a position on the loop end itself, and the two paths have to agree on whether that already counts as a wrap. A loop shorter than one step wraps more than once per output frame. The segment count near the loop end can come out one step too high, so a segment stops on the loop end or one frame past it. My guess is that the skip-ahead rounds differently from the per-segment stepping in exactly these cases. I still need to compare the two paths against each other in the mixer.

Making silent voices step like heard ones would remove the question, but it would throw away the reason for the shortcut. A silent voice on a long loop would cost as much as a heard one. I would rather keep the jump and make it land exactly where stepping lands. The heard voice is the natural reference for that. A test should not compute expected positions by hand, because it would then repeat the same arithmetic it is checking. It should run two identical voices side by side, one played with `play(..., 0, 0)` and one with `play(..., 1, 0)`, starting from the same position.

So the test helper builds both voices and sets them to the same position. It then calls `mix_voices` with `RampLength` on each, over a list of call lengths, and stops once the heard voice has ended. After every call it asserts that `position`, `direction` and `sample` match, and that the silent output buffer is all zeros. The failure messages carry the case number, the call index and the step, so a failing case can be reproduced.

The random part uses a fixed linear congruential seed, so it is deterministic, and it covers a wide range of cases:
- Forward, ping-pong and one-shot samples. Ping-pong has to keep direction in step, and a one-shot voice has to end on the same call.
- Loop lengths from 1 to 300, and loop starts from 0 to 199.
- Steps that divide the loop length, general steps below 3 frames, slow steps, and steps of up to two loops. All steps are capped below 256 frames.
- Start positions placed exactly on the loop end.
- Call lengths from 1 to 2000 frames.

A zero step can come up, and it should simply hold both voices still.

A second, targeted part aims at the off-by-one directly. It starts each voice a whole number of steps before the loop end of a later pass, with steps of 1 to 3 quarter-frames plus a small remainder of 1 to 255. The call lengths sit around that count, include one full loop pass in steps computed with `FixedOne`, and add fixed values of 884 and 1000 plus a few random ones. The test uses `std::min` and `std::max`, so it needs `<algorithm>`. The mixer fix itself has to make the silent jump agree with these cases.